Pelrin and Tavrel both take W, X, Y, Z in and have no editor, and each carries its own near-identical copy of the same plumbing. That covers setting and getting parameters through the field table, switching programs, program names, parameter names and labels, the B-format input pins, the vendor string and version, the surround-effect category, an empty suspend, and freeing the program bank. A fix to any of this has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Each plug-in should keep only what is really its own, and hosts should see exactly what they see today.

Today Pelrin derives from AudioEffectX directly and declares a long run of overrides. Its setParameter looks up the current program when programs is non-null, calls plugin_common::storeParameter with kFields, posts an editor update, and calls deriveValues. setProgram bounds-checks, sets curProgram and replays each stored field through setParameter. The program-name calls go through vsttext::copy and plugin_common::programName. Parameter names and labels come from plugin_common::tableText over file-local arrays. getInputProperties is bformatPin, and the destructor deletes programs. Tavrel has the same bodies with only the class names changed, so the duplication comes down to one thing: the code differs only by type.

Since only the class and program types differ, a class template parameterised on the derived class and its program struct fits better than a plain base with virtuals. The base class is BFormatEffect<Pelrin, PelrinProgram>. The base can reach Derived::kFields, kParameterNames, kParameterLabels, kNumPrograms and kNumParams statically. It can also call deriveValues without making that virtual. It owns the programs pointer and deletes it. For that, the name and label tables have to stop being anonymous-namespace arrays and become static members sized kNumParams. The base must be able to see them and the other private members, so Pelrin declares it a friend. The plugin_common include moves behind the new header, because kFields still names ParameterField.

What stays in Pelrin is what truly differs. That is process and processReplacing, getParameterDisplay, getOutputProperties with its "Mic 1"/"Mic 2" labels, and init. The constructor still allocates programs with nothrow and calls setProgram(0) only on success. It now calls the inherited members, so the base must not allocate a bank of its own. Tavrel gets the same treatment in the same step.

A test should pin down that hosts see no change. Parameter names and labels must match the old strings. Setting a parameter must update both the live value and the current program's stored value. Switching programs must replay the stored values. A null programs bank must not crash setProgram or getProgramName. The input pins must stay B-format, and the vendor version, category and string must be unchanged.